The same small text helpers are duplicated across the codebase: upper-casing, the CRLF terminator, the program title, and date and time stamp formatting. Script loading and writing, the script ops form, the console, and the board link's log each keep their own copy. Consolidate them so every caller formats timestamps and text the same way and there is one place to fix them.

The script loader gets `upperAscii` and `timeText` from `detail` in `TextUtil.h`. The script writer uses `detail::dateText`, `detail::timeText` and `detail::upperAscii`. `frmScriptOps` uses `detail::kCrLf` and `detail::kProgramTitle`. The console keeps its own `upper`, `kCrLf` and `kProgramTitle`. `BoardLink::AppendLogText` builds its stamp with local `twoDigits` and `fourDigits`. These are three copies of the same few helpers: the shared one in `TextUtil.h`, the console's own, and the board link's own. I am moving them into a board-level `board/TextHelpers.h`, because board is the layer every one of these modules already depends on. A helper left in script's `TextUtil.h` could not be reached from the board link without a dependency pointing the wrong way.

In this file the change is small: swap the include, and move the `using` and the load-time caption to the `board::` names. `frmScriptOps` still includes `TextUtil.h` for other things, so that header stays for now. Tests should check that `board::dateText` and `board::timeText` give the same month-day-year and hour:minute:second text the log stamp had before: zero-padded two-digit fields and a four-digit year. They should also check that `txtScriptLine1Text` is unchanged.